The player's Options and About entries do nothing. Picking them from the tray menu, or pressing "C" or "H" while the main window has focus, has no effect, so users can neither change settings nor see the about information from the running player. Both should open modal dialogs over the main window, or with no parent when the window is hidden. Accepting options must take effect on the main window immediately: the small-layout switch buttons, button tooltips, always-on-top and the start position. Scrolling text displays should resume once a dialog closes.

Today the tray-menu command dispatch in Player handles play, stop, exit and the home-page entries, but traymenu::kOptions and traymenu::kAbout fall through unhandled. The key handler covers R, U, X and Escape but not C or H. The dialog classes exist in windows/OptionsDialog.h and windows/AboutDialog.h. Nothing in Player constructs them, and nothing gives the options dialog a way to reach back into the main window when the user presses OK.

I will add two small methods, RunOptions and RunAbout, and call them from both the tray-menu switch and the key switch, so the two entry points cannot drift apart. Each one builds its dialog on the stack and runs it modally with exec(). The parent is &window_ only when window_.isVisible(), because parenting a modal dialog to a hidden window would place it oddly or tie it to a window the user cannot see. Afterwards I call window_.RestartTextDisplays(), because the marquee text probably stalls while the modal loop runs. The options dialog gets logic_.CurrentSettings(), the boxes_, the Korean-language flag and ProgramDir() / "res" for its resources. The about dialog gets the language flag, the current user id, the server home host, and a callback that sends a member-page move through net_.OpenMemberPage.

For the options dialog's effects on the main window I considered passing window_, modes_ and logic_ straight in. That would couple the dialog to Player's internals. Player already exposes narrow interfaces privately, through FocusActions and FeaturePort, so I will add OptionsHost the same way and implement its few operations here. SmallLayoutActive reads logic_.State().big == 0. ShowSmallLayoutSwitch shows kMaximize and hides kMinimize, or the reverse. SetButtonTooltip forwards to window_.SetToolTip. ResetStartPosition goes to modes_. SetAlwaysOnTop is the tricky one. Changing the window's stay-on-top flag hides a visible Qt window, so I record isVisible() before calling PlaceInZOrder and call show() again only if it was shown. That way a hidden (tray-only) player does not pop up.

Edge cases: opening either dialog while the main window is hidden must still work, with no parent. Toggling always-on-top while hidden must leave the window hidden. The key handler runs only with focus on the main window, so the visible-parent case is the usual one there. OptionsDialog's constructor signature, the grouping of settings, host, boxes and language before the resource path and a trailing default, has to match what that header declares. The same holds for AboutDialog's parameter block. I still need to check the OptionsHost declaration for exact method constness and names.

Tests should cover the following. kOptions and kAbout from the tray menu, and C and H from the keyboard, each open the right dialog. The host callbacks toggle kMaximize and kMinimize visibility oppositely. SetAlwaysOnTop preserves prior visibility in both states. Text displays are restarted after either dialog closes.